The hand-written GL baselines in the box-drawing benchmark do less than the engine, so the comparison flatters them. The one-by-one variant first sorts the boxes by colour, which the render pass never does, and neither variant applies the object's colour at all. Their picture is texture times vertex colour, while the engine draws texture times vertex colour times object colour. The baselines should draw the same picture the engine draws, and the one-by-one variant should meet the boxes in the scene's order and change the colour wherever the pass does. Only then do these anchors measure what they claim to.

Right now `HandWritten` borrows everything from `GlBoxes`: its program, its `worldAt` and its `viewProjectionAt`. That program has no input for a per-object colour. `HandWrittenGlOneByOne` builds an `order` vector grouped by `StateOf`, then draws each box with a world uniform. `HandWrittenGlPreMerged` draws the ten merged buffers with one identity world. Neither changes any state per colour, so both anchors skip work the engine's pass has to do, and the header comment describes them as setting "the state set once per colour", which the code does not do.

I want a program of my own in `HandWritten` that multiplies a `tint` uniform into the vertex colour. I'll put the tint in the vertex stage rather than the fragment stage. Set once per draw, a vertex uniform should cost the software renderer less than a pixel one, and the anchor ought to be the cheapest honest way to draw this picture. I can reuse `kFragmentSource` and the existing `Link` helper with a new vertex source that adds `uniform vec4 tint` and outputs `colour * tint`. The ARGB colours from `ColourOf` need unpacking into four floats. The alpha comes from the top byte and the red, green and blue from the lower three, each divided by 255. I'll precompute them once per state in `Make`, so the timed loop only calls `Uniform4fv`.

For the one-by-one variant I'll drop the colour-grouped order and walk `i` from 0 to `kObjects` in scene order. Before each box I compare its `StateOf(i)` with the last colour I set, and call `Uniform4fv` only when it differs. Given how the scene assigns states, the colour changes every `kGeometries` boxes, which is 200 times a frame according to the description I'm writing into the header. That is what the pass meets, so it is the fair anchor. Keeping the grouped order would quietly credit hand-written GL with a sort the engine never performs. The pre-merged variant stays merged before timing, but it gets a tint set before each of its per-state draws. That is still the least any batching can cost.

`HandWritten` now owns GL objects, so it needs a destructor. If `setup.device` was never made there is nothing to release. Otherwise it unbinds the program before deleting it, and deletes the two shaders. Deleting a zero shader name is harmless if linking failed partway. `Make` must report "the program did not build" if either the `GlBoxes` program or the new one fails. `BeginFrame` must use the new program and its own `viewProjectionAt`, and both draw loops must use `hand.worldAt` rather than the `GlBoxes` location. Otherwise the uniforms would use locations taken from a program that is not bound. The header comment needs rewriting to describe the scene order, the colour changes, and the tinted picture.

Edge cases to watch: the `tintAt` location could come back as -1 if the compiler dropped an unused uniform. Here it feeds the output colour, so it should survive. The target set-up and depth/cull state stay as they are, so only the program and the uniforms differ from before.

Since this is a benchmark, what should be pinned down is that the anchors really draw the engine's picture. A useful check renders one frame with each hand-written variant and with the device path, then compares the pixels, so a missing or misordered tint shows up. Another check is that the one-by-one loop issues a colour update exactly where `StateOf` changes and nowhere else.